Several write-back declarations and calls in this header and the related sources run past the project's line-length limit. This makes them awkward to read and review and likely trips the formatter check. The long lines should be rewrapped to fit, with no change in behaviour.

In this header, the declaration of FKCommentary_Insert runs well past the column limit that the rest of the code keeps to. The neighbouring sources have the same problem in WriteSpecialDentalCare, WriteSubscription, PostFKVoucher, the Kundkorg and attachment declarations, and some Log_Error calls whose continuation lines are indented oddly. The cause is probably that the WriteBackServices and BookkeepingServices parameters were prepended without reflowing. The fix is purely a formatting pass: I break each signature after a parameter and align the continuation with the opening parenthesis, the way the existing multi-line declarations already do.

Names, parameter order, types and the string contents of log messages stay exactly as they are. The declaration and the definition of FKCommentary_Insert must still match. There is no behaviour to test. A build plus the formatter's check confirming no line is over the limit is enough.